The test helper that makes a temporary folder relies on a POSIX-only call, so the test support code does not build on platforms that lack it. Tests need a fresh, uniquely named temporary folder on every platform, never one another test already holds.

Right now TempFolder builds a "ravtest-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. That call picks a unique name and creates the directory in one step, but it comes from stdlib.h and is POSIX-only. It is the same kind of problem as the localtime_r calls elsewhere, which are moving to a LocalTime helper. I can get the same guarantee from the standard library. std::filesystem::create_directory returns false when the name already exists, so a successful call means this folder now belongs to us and is shared with no other test.

So I seed an mt19937_64 from std::random_device, build "ravtest-" plus a number below 10^12, and retry on a name clash. After 100 failed tries I throw the same runtime_error as before. create_directory still throws its own filesystem_error on real failures, such as an unwritable temp directory. A test should check that two TempFolders exist at the same time, have distinct paths, and sit under temp_directory_path.